The Sound menu's switches, and the other on/off items across the game's menus, don't read clearly as on or off. That makes it hard to tell at a glance whether game sounds, key clicks and similar options are enabled. Every on/off menu item should plainly show its current state.

Right now SoundMenu's constructor sets its object name and then builds its switches (gamesounds, wrongkeytick, keyclicks and the rest) through the file-local helper switchitem. Nothing makes those checkable actions visibly read as on or off. The same is probably true of checkable items in the game's other menus. I could tweak switchitem alone, but that fixes only this menu and leaves every other on/off item as it is. So I'd rather put one shared routine, readcheckableitems, in common/checkableitems, and call it once here before the switches are created.

The Sound menu is a sensible place to call it, since it is always built along with the game's menus. Still, I need to check that this constructor runs before the other menus show, and that calling it more than once does no harm if more than one SoundMenu is ever made. The new source file also has to go into the build. A test should check that a checkable action in this menu and one in another menu each show a clear difference between their checked and unchecked states.